While SIPp runs, the loop that watches for each answered call's recording can stall the media sender. It reads the sender's call table under the sender's lock. On a machine saturated by the call burst, this watcher thread can be preempted while it holds that lock, and the sender then waits about a tenth of a second. That delays outgoing audio and video and distorts the measurements. The watcher should never hold the sender up for more than a brief moment.

Today `watchRecordings` loops until `sipp.done()`. On each pass it calls `pickUpAnswers`, then iterates `replayer.streams()`, which returns `m_streams`, and stats `.temp` and `.mp4` files for every call not yet seen. It only needs the call numbers from that map. Still, it touches the whole stream map, and it does the file checks while the map is in use. The sender shares `m_mutex`, so any time the watcher spends holding that lock is time the sender is blocked. If the scheduler preempts the watcher at ordinary priority, that block stretches to the preemption length.

I want two changes. First, a small accessor, `answeredCalls()`, that takes `m_mutex`, copies only the keys into a reserved vector, and returns it. All the `stat` calls then run outside the lock. Second, for as long as the loop runs, the watcher thread takes the sender's priority. I read the current nice value with `getpriority(PRIO_PROCESS, 0)`. Since a legitimate result can be -1, I clear `errno` first and check it afterwards. I then set -20, and restore the old value at the end only if raising it succeeded. Without privilege the raise fails quietly and the copy alone has to do the job. Priority inheritance on the mutex would be the fuller fix, but `std::mutex` doesn't offer it, so this stays local. I should check that `pickUpAnswers` doesn't also hold the lock for long, and that `sys/resource.h` and `errno` are included.

A test should confirm that the recordings found are unchanged. It should also confirm that the thread's nice value after the call matches its value before the call, including when the raise is denied.